The port-open failure tests still sit in the global namespace and reach production code through unqualified names such as PortOpenDiagnosis, DiagnosePortOpenFailure, PortOpenCause and DevicePathOfComPort. Across the project, code is moving into kivrel:: namespaces: kivrel::link, configurator::core, platform::ports, and tests::support for the test helpers. Once those names leave the global namespace, this test stops compiling. The test should live in the namespace of the code it exercises, name each dependency by its real home, and keep checking exactly the same causes and message texts as now.

Today the test file opens an anonymous namespace at global scope. Inside it, it uses CRvkSerialPort and kCom, the diagnosis types and the function DiagnosePortOpenFailure, DevicePathOfComPort, and the PtyPair and TestPortMap helpers from tests/support, all without qualification. That works only while every one of those names is visible globally. The sibling test files are being moved into the namespace of their subject: the file-extension test into kivrel::platform::os, the text-to-number test into kivrel::platform::profile, and the gamepad and status page tests into kivrel::base::core. Each of them then qualifies what it takes from elsewhere, for example configurator::core::StatusText, platform::window::kColorBlack and platform::usb::UsbResult. This file has to follow the same pattern, or it will fail to build once the headers declare their contents inside namespaces.

The serial port under test, CRvkSerialPort, probably belongs to kivrel::link, so I wrap the whole file in namespace kivrel::link and leave the anonymous namespace nested inside it. Inside kivrel::link, names such as configurator::core and platform::ports resolve through the enclosing kivrel namespace. That lets me write the shorter forms instead of the fully rooted ones, which matches what the other tests do. For the helpers I add using namespace kivrel::tests::support at the top, as the gamepad test and the upgrade fixture do. Fixture code like m_pty, SetDevice and Head() keeps working without any per-name edits.

I considered adding using-directives for configurator::core and platform::ports as well. That would keep the test bodies unchanged, but it would hide where the diagnosis lives, which goes against the point of the move. The sibling tests qualify cross-namespace names explicitly and only import tests::support. So I spell out configurator::core::PortOpenDiagnosis, configurator::core::DiagnosePortOpenFailure, configurator::core::PortOpenCause and platform::ports::DevicePathOfComPort at each use. The lines get longer, and several EXPECT_EQ calls need rewrapping to stay within the formatter's column limit; the busy-port case in particular needs it. No logic changes.

Some names I leave alone: kNobody, RunAsNobody, OpenPortAndDiagnose and Expected stay in the anonymous namespace. The system calls open, ioctl, read and close, and the POSIX types uid_t and gid_t, are global and still resolve from inside kivrel::link. The getgrnam-style lookup for dialout is also unaffected. I still need to check that kCom and CRvkSerialPort really end up in kivrel::link. If the port class lives somewhere else, its name would need qualifying too. The fixture class PortOpenFailureTest moves into the namespace along with everything else, and gtest is fine with fixtures inside named namespaces.

The closing braces must come in the right order: the anonymous namespace closes first, then kivrel::link. Brace initialisers such as {kCom, path, "", "", error} still work as arguments, because the parameter type comes from the qualified function's signature.

No behaviour changes, so the existing assertions are the test. Each cause and each message string must stay exactly the same: the permission text naming owner, group, mode and membership; both busy variants, including the porthog pid; device gone; and the three not-there cases. I build and run the suite. If the expected strings all match, the move is purely a matter of names.